Listings and checks that walk many rows through a record cursor spend too much time per field. Each typed read (text, number, integer) goes through an out-of-line call even when the value can come straight from the pending SQLite row. Asking for a field's empty value recomputes it from the table definition every time. Every assignment makes a full store-and-read-back trip even when the value already has the right type. Every seek builds a list of values. I want these hot paths cheaper, with exactly the same values, errors and seek results as today.

Today `RecordCursor::text`, `number` and `integer` are out-of-line members. Each one looks up the column, asks `straightRead` and, for a pending SQLite row, reads the field from the statement. Otherwise it falls back to the held value. A listing calls them for every field of every row, so the call and the switch are paid each time even when the answer is a single sqlite3 column read. `emptyOf` goes to `table_->fields.at(column).type` and calls `emptyValue` on each use. `setValueAt` always runs `toStorage` and then `fromStorage`. `TableCursor::seek` takes a `QVariantList`, so a caller seeking on one id allocates a list.

For the readers, I split each one into a decision and two halves. The decision moves inline into the header: column index, `straightRead`, and for text also `fieldPending`. The halves stay out of line: `pendingText`, `pendingNumber` and `pendingInteger` read from the statement, and `heldText`, `heldNumber` and `heldInteger` hold the existing fallback code. I could inline the whole bodies, but that would drag sqlite3 and the UTF-8 helpers into the header. The split keeps the header light and still removes the dispatch. `pendingNumber` takes the `DirectRead` kind. A whole number stays cast through int, as a read field holds it, and Currency is still rounded with `roundToCurrency`, so nothing changes numerically.

For empty values, I compute them once per table in the shared `TableColumns`, next to the names, and copy them into a per-cursor `empties_` in `attachTable`. `emptyOf` then becomes an inline reference into that vector. `attachColumns` has no table, and the old code returned `QString()` in that case, so there I fill one `QString()` per name. `detach` clears the vector. The cache in `tableColumns` currently matches only on table name and column names. Since it now carries types, it must also compare the field types, or a redefined field would keep a stale empty value. I build the types vector before the check and move it into the new entry. I'll check that the fields and names vectors line up by column wherever `tableColumns` is called.

For `setValueAt`, I skip the round trip when `heldAsGiven` says the given variant is already what the field would hold: an int for whole-number and yes/no fields, a double for Double, a QString for Text and Memo. Currency is excluded because it rounds to four places, and Date because it is kept to the second, so those still make the trip. The Text size check now looks at the held value. For text that is the same QString the stored value was, so `FieldTooSmall` fires exactly as before.

For seek, the core becomes `seek(comparison, const QVariant*, qsizetype)`. The `QVariantList` form turns into an inline forwarder, and a braced-list overload lets `seek(Comparison::Equal, {id})` avoid the list allocation. The checks move from `isEmpty` and `size` to `count`, with the same bound against `keyFieldColumns_` and the same error.

Tests should pin the following:
- Typed reads give the same values on a pending SQLite row and on a held or edited row, including Currency rounding and the int truncation of whole numbers.
- Null fields read as the empty value after both `attachTable` and `attachColumns`.
- A table whose field type changes gets fresh empties.
- `setValueAt` with an int, a double, a QString and a Currency value stores what the old round trip stored.
- An over-long text still fails with `FieldTooSmall`.
- Seeking with a braced list finds the same record as with a `QVariantList`, and zero or too many values still fail.